The screen test for the results program checks that every form and dialog lays out whole at 800 x 600 and at 1280 x 1024. It does not catch several things a secretary runs into. A grid can hide the columns its task needs behind a sideways scroll. A drop-down can cut its choices with an ellipsis. F1 in a dialog can open no page, or the wrong one. The print preview can come up larger than the screen. The shoot-off form is never shown with a ranking loaded. The test should fail on each of these, and the preview should be pictured alongside the forms.

The test now walks every tab, tree node and prize sub-tab and calls bvtest::LaysOutWhole on each placed form. It opens each dialog where the program opens it and checks it the same way. In a separate test it saves pictures of the forms at the first size. That catches cut and overlapping controls. It does not catch a grid that is technically whole but pushes "Sum" or "Tot" off to the right. It does not look inside an opened drop-down, it never presses F1, and it never opens the print preview. I also want the fixture to carry a realistic class list. The fixture's few classes hide problems that show with a federation's fourteen, so in SetUp I add them with the `res comp` tool before starting. That makes the class grid longer than it can show at once.

For the columns I keep a table next to the picture table. Each row names a form, the node where its task is done, and the column headings that must be in sight. The rows cover the start list at the relay, the result card, the class fee, the shoot-off ranking and the press list. JudgeForms takes the current node, looks up the form and node in the table, and hands matching columns to LaysOutWhole through its options. A wide register or definition grid may still scroll; only the named columns must be in sight. A node match is needed because the same form sits at several nodes, and I don't want to demand the start columns at the competition node where bib numbers differ. So that the table can't silently go stale, I record which forms were judged with columns and fail if any entry was never reached. The shoot-off grid is empty until a prize group is picked, so at prize sub-tab 4 on the event I select the first group and judge again. I select it before picturing FORMID_RANK as well.

The large size sets the window to 1280 x 1024, which is bigger than the test screen on purpose. The new "on the screen" check must therefore apply only at the first size. I route that through a single Options() helper used by forms, dialogs, drop-downs and the preview.

For F1 I install a recording help service in SetUp and clear it in a new TearDown after Exit. In Judge I send F1 to the focused child, or to the dialog itself, and expect exactly one window-topic request carrying the dialog's template id. I then check that the page file for that topic exists in the help folder under the build directory. A request with no page behind it is just as broken for the user.

Drop-downs get their own table: the entry's club, class and remarks, and the class prize list's classes and kind. For each one I open the grid editor on row 0 with the shared grid driver and press Down. I judge the popup list whole, then escape both the list and the editor so the next case starts clean. This runs at both sizes.

The picture tests only make sense at the first size. Rather than skip inside the test, I split them into a subclass instantiated with just FirstSize. The new preview test goes there. It opens a participants list from the report form, checks the preview whole, checks FitToWidth zoom with a vertical scrollbar and no horizontal one, and checks that F1 gives the report form's topic. It saves a picture, closes the preview, and expects the frame visible again.